Picture characters written as 【TZ…】 in the source show up in a typeset column as a "<TZ…>" tag. Today they get no source position, so clicking or hit-testing a picture character cannot lead back to the text that produced it. Each picture character should map to the "【" of its tag in the full text, like any ordinary character does.

Right now ForEachPlainUnit treats everything from a "<" up to a later ">" as a tag and skips it. It only reports units outside tags, plus a "<" that has no later ">". So a "<TZ…>" picture character uses no ordinal and never reaches source matching. The source side, for its part, marks the whole 【TZ…】 tag as having no source. I want the picture character to count as exactly one plain unit, reported at the index of its "<", so the ordinals line up with what is drawn. MatchSources then needs to search for "【" in place of "<". The source text should give that "【" the text class. A small IsPictureUnit check, meaning "<TZ" plus a later ">", keeps the rule the same for the enumerator and its callers. Its "<TZ" plus later ">" test matches the condition that tells the enumerator to report the "<".

Other places still need a look. PlainUnitCount probably follows ForEachPlainUnit, so its count grows too. The hit canvas has to record a drawn picture as a "<" cell. The SourceSpan comment should describe the new unit. The exact-sources test should accept "<" shown against "【" written. It should also cover picture characters in body text and inside a note, for example 【TZ0001】 inside 【ZW】.